When a printed number is a little too wide for its box, it is replaced entirely by "#", so the reader of the paper loses a value that would still fit in a slightly smaller face. The print should shrink the figure first, and fill the box with "#" only when even the smallest readable face is too wide. The on-screen cell keeps filling with "#", and the notes on drawFigure should describe both behaviours correctly.

drawFigure measures the text with QFontMetricsF against the painter's font and device. When a number does not fit the cell, it fills the cell with "#", because a figure cut at the edge reads as a different number. The comment above it says the print behaves the same way. Once the print gets the shrink-first rule, that claim is wrong. So the print path, which probably lives elsewhere and still needs a look, gets the smaller-face step. The cell does not get it, because a table whose rows use mixed font sizes reads badly on screen, and a user can widen a column but not a sheet of paper.

For drawFigure itself only the comment changes. It should say the cell keeps its own face, and that the print shrinks first and fills only when the smallest readable face is still too wide. The note about sub-pixel overrun sitting in the padding stays as it is. A test on the print side should cover three cases: a figure that fits draws at full size, one slightly over draws whole in a smaller face, and one too wide even at the minimum face draws as "#". A screen-cell test should confirm the cell still fills without shrinking.